The locks guarding the shared meta cache are heavier than they need to be. The meta list's lock, and the meta manager's record, key-list, index and shared-instance locks, are taken for very short stretches, often once per file while a folder's metadata is resolved, and they are plain standard mutexes. We want these hot, short-held locks to use the project's lightweight mutex instead, across the list, the manager and every caller that takes the manager's shared-instance lock. Locking rules, lock order and behaviour must stay the same; only the cost of each lock should drop.

Today TKVMetaList guards items_, clock_, highWater_ and the thumbnail size with a mutable std::mutex. Every public entry point takes it through a std::lock_guard<std::mutex>: Find, Get, Insert, GetOrCreate, both phases of GetOrCreateIndexedMany, DropUnheld, SetThumbnailSize, the thumbnail width and height getters, Count, and the destructor's swap of items_. Each of these holds the lock only for a lookup, an insert into a sorted vector or a counter bump. The meta manager follows the same pattern with lock_, keysLock_, indexLock_ and the file-level gInstanceLock that MetaManagerLock() hands out to callers.

These locks are taken per item, and sometimes per file inside batch loops. A std::mutex is probably heavier than that calls for, in object size and in the cost of an uncontended lock. TSlimMutex is the project's lighter lock, so I will use it for these members. The rest of the locking stays as it is. std::lock_guard only needs lock() and unlock(), so TSlimMutex fits the existing guards without changing how any critical section is shaped. It would be tempting to swap std::mutex for TSlimMutex everywhere in the manager, but I will leave saveLock_ as a std::mutex. It only stops two writers from writing the list file at once and is not on a hot path.

MetaManagerLock() is public, and its return type changes to TSlimMutex&. Every place that guards the shared instance has to change its lock_guard type at the same time, or it will not compile. That means the cache-list save callback, TFileSeen's TrustedKey and Remember, ResolveTrustedMeta, and both spots in RekeyFolderFromBytes. The list and manager headers need the SlimMutex include. The rest of the manager's uses of lock_ and indexLock_ must follow as well.

Several points need care. The new lock must be non-recursive in the same way std::mutex is. That holds today because the public methods call FindLocked, TakeUnheldLocked and AfterInsertLocked rather than the locking Find, and I am not touching that. Nesting stays the same. A caller holds MetaManagerLock() and then the manager takes keysLock_ or indexLock_. SaveKeyList takes saveLock_ and then briefly keysLock_, and it drops keysLock_ before WriteFileWhole. The comment on indexLock_ says it is held while the index file is written or removed. So TSlimMutex has to cope with a long hold, and I still need to check that it blocks waiting threads rather than spinning them for the length of a disk write. The dropped vectors in Insert, GetOrCreate, GetOrCreateIndexedMany and DropUnheld are declared before their guards, so records are still released after the lock is let go. This matters because the release of a record may reach back into the manager.

gInstanceLock is a namespace-scope object. It is used from the TMetaManager constructor and destructor and from MetaManagerLock(). TSlimMutex must therefore be usable at static-initialisation time, as std::mutex is through its constexpr constructor. I need to confirm that before relying on it.

A test should run several threads that call GetOrCreate, Get, Insert and DropUnheld on one TKVMetaList. It should check that Count stays consistent, that duplicate inserts still throw "Duplicate Item Inserted", and that nothing deadlocks. A second test should create and destroy the manager while another thread repeatedly saves the cache lists under MetaManagerLock(). It should pin down that MetaManager() is either a live instance or null, never a freed one.